Reading long PSN files, analysing records and computing segment spectra start a second thread on their own. There is no way to keep all of this on a single thread, and no failure path if a thread cannot be started. The wanted outcome is that the work can run on one thread and give results identical to the two-thread path.

Today the PSN data reader splits long inputs across a helper thread whenever the input is big enough and there are at least two values. The record analysis starts its slow-level follower whenever count reaches levelBehindFrom. The segment spectrum hands odd batches to a second thread whenever there is more than one batch. None of these can be turned off, and a std::system_error from thread creation would escape. I want one shared switch, helperThreadAllowed() in session/threads, checked at each spot. A scoped guard, NoHelperThread, sets it for tests. Where the analysis and the spectrum start a thread, I also catch system_error and fall back to one thread. The analysis then branches on follower.joinable() instead of the count, and the spectrum branches on whether odd exists.

In this test file the long-text test's read lambda parses twice, the second time under NoHelperThread. The test must check that describe() agrees for both results, and for a PsnRecord that the samples match exactly. The levels test does the same kind of check on slowLevel with memcmp.